Every widget test gets its private temporary HOME, headless application and picture resources only through a macro that writes the whole `main`. A test that needs its own `main`, for example to act differently when started with an extra argument, cannot reuse that setup. It should be able to.

Today `ZIRAVE_TEST_MAIN` expands to a complete `main`. That main creates a `QTemporaryDir`, returns 2 if the directory is invalid, and calls `usePrivateHome`. It then builds the `QApplication`, runs `Q_INIT_RESOURCE(pics)`, constructs the test class and returns `QTest::qExec`. None of this can be called from hand-written code. The send-order test is about to check that the program ends promptly when closed during a stalled send, and it defines a `--program-closed-during-send` argument. So its file probably needs a custom `main` that handles that mode first and otherwise runs the tests as usual.

I will move the body into a function template parameterised on the test class. It keeps the exact order and the early return of 2. The temporary directory still outlives `qExec`. The macro becomes a one-line call to it, so every existing test file stays as it is. I prefer a template to copying the setup into the new `main` because the setup stays in one place. `Q_INIT_RESOURCE` must still be reached at global scope, and it probably is, since the template sits beside the macro. Existing test binaries should behave unchanged, and the new send-order `main` still needs to be written against this function.